When another program puts a picture on the clipboard and sends it in pieces, the paste waits for the whole transfer before it reads formats such as BMP, TIFF or GIF. A sender that has sent the whole picture but keeps the transfer open leaves the paste waiting until it gives up, even though the picture is already there. A sender that goes quiet or quits partway gets only a generic "could not be read" message. The paste should take the picture once its last byte has come, and say plainly when, and after how much, the sending program stopped.

Today a paste reader has a claim over its first bytes and a header read that judges the size, and nothing more. `Fetch` treats a decoding as finished only when the decoder reaches the picture's end before the stream ends. BMP waits for the whole file because its reader checks the rows against the file's size. TIFF and GIF are read whole too: TIFF because its directories can point anywhere in the file, GIF because its header read goes through all its frames to count them. So a picture sent whole, with the sender still holding the transfer open, finishes only when the transfer ends, or fails as too slow. The unread message then has only too slow, the reader's refusal, or the generic text to offer.

I want each reader to be able to say where its picture ends, judged from its own structure while the bytes come. I give `TIEPasteFileReader` an optional `End` callback. It reads from the file's start, and each read waits for what it asks. The stream's size is reported as far larger than any transfer, so a walk over TIFF offsets never hits a false end of file. `End` returns false where it cannot tell, and then the file is read once all of it has come, as now. Where it can tell, the stream is bounded there, seeked back to its start and decoded, and the rest of the transfer is not waited for. I could trust the size the sender announces instead, but senders can lie. That size is only a fallback, used when the sender stopped exactly at what it announced and the transfer has not ended.

A reader that decodes from bytes still coming, or from an announced size, may find too little data to fill the picture its header claims. That must not count as a refusal. So I expose `IEPasteUnfilledReason`, which the readers install alongside themselves, and the fetch can then re-read from the whole bytes. For BMP, the end is the rows, where the last row may lack its padding. For run-length data it is the file's size, or else the rows' start plus the header's image size. `End` can throw, and a stream cut short means no end.

The picture also keeps a sender fault and the bytes that came, read through `SenderFault`, so the message can say the sender went quiet (`csfQuiet`) or ended. With no bytes, it says the picture never came. Tests should cover these cases:
- a BMP or TIFF whose sender keeps the transfer open is pasted without waiting;
- a reader without `End` still waits for the whole file;
- a sender that stops midway gets the right message with kilobytes;
- a sender that stops before any bytes gets the never-came wording;
- an unfilled header read from pieces is retried rather than refused.